Players cannot practise a level. They want to play a stretch of a song over and over at a slower or faster pace, without failing. Today a level always plays its song once at the written tempo, and only tutorials loop.

At the moment the level assembly's StartMusic builds the MusicLevel from the level definition and hands it to the music manager. Looping is switched on only when the play kind is Tutorial. Nothing gives the clock a different pace, so a practice play needs a way to reach the music. I am letting StartMusic take an optional pointer to the practice plan, defaulting to null, and forward-declaring the struct in the header so other callers stay as they are. When a plan is given, its TempoFactor goes into musicLevel.tempoFactor and the song loops, just as in a tutorial.

I am passing the plan in rather than setting the tempo after Start. That way the clock measures its step length at the right pace from the first step. Bar ranges and loop counts belong to a separate loop driver in the game mode. A test should check that step spacing and ms per beat scale with the factor, and that a later play of the same song runs at its written pace again.